The GoogleTest suite names across the project do not agree. Some suites carry a "_test" suffix, such as clock_test, pacing_test, driver_test, driver_script_test and png_write_test. Others use CamelCase, such as ScriptTool and ScriptSymbols. The suffix repeats what TEST already says, and the mix makes filters and test reports hard to read. Each suite should be named in snake_case after the thing it covers, with no suffix. For example, the clock tests should run as "clock.*" and the script symbol tests as "script_symbols.*". Test bodies and behaviour must stay exactly as they are.

In this file every case is declared as TEST(clock_test, ...). The cases cover the single-precision step constant and the counter and millisecond paths of perf_timer, including a clock that went backward and the wrap between readings. They also cover try_consume, use_source, running_average, ring_average, anim_phase_at, the replaceable wall clock and anim_frame_at. The "_test" part of the suite name adds nothing. The macro already marks these as tests, and the gtest filter and output then show "clock_test.step_is_the_single_precision_180th" where "clock.step_is_..." would do. The real problem is that the naming is inconsistent across the project. Suites elsewhere are pacing_test, driver_test and driver_script_test, which are suffixed snake_case, next to ScriptTool and ScriptSymbols, which are CamelCase.

The fix is only a rename of the first TEST argument. In this file every clock_test becomes clock. I have two options. One is to drop the suffix everywhere. The other is to add "_test" to the CamelCase suites after converting them. Dropping it is the cleaner choice, because the suite name then reads as the subject under test and the case name reads as a sentence about it.

I also considered renaming the case names in the script suites, such as DumpScriptPrintsEachFileWithTheWriter, to snake_case. I am leaving them alone for now. Changing the suite name is enough to make the filters consistent, and renaming every case would widen the change without adding much.

One edge case is whether "clock" could clash with anything. GoogleTest builds a class name from the suite and the case, here something like clock_step_is_the_single_precision_180th_Test. The suite name on its own does not become an identifier. The tests also sit inside an anonymous namespace, so a plain name like clock should not collide with the C library's clock function. Suite and case names must not contain underscores in ways that create ambiguity, and "clock" adds none. Another suite named clock in a different translation unit would merge in the reports, so the new names should stay unique across the test binary. Once the renames are done, clock, pacing, driver, driver_script, png_write, script_tool and script_symbols all look distinct.

The same rename has to be made in the other test files. The driver tests become driver, the driver script parsing tests become driver_script, the PNG writer tests become png_write and the pacing tests become pacing. The CamelCase suites become script_tool and script_symbols. Anything that filters tests by suite name probably needs a look too, such as CI scripts, a CMake gtest_discover_tests setup or documentation. One detail in the driver tests should stay as it is. They remove files called "driver_test_3.png", which is a capture file prefix and not the suite name, so only the TEST argument changes there.

No new test is needed, since behaviour is unchanged. To check the change, I can list the tests and confirm three things. The count per suite is the same as before, no name with a "_test" suffix or a CamelCase suite name remains, and every case still passes under its new fully qualified name, such as clock.anim_frame_counts_frames_of_1024_ms.